Several tests walk by hand from the start menu through the customer window to a chosen entry's own window. Each copies the same dozen lines of menu showing, billing-file message confirmation and Select clicks. This should be one shared step, so the tests stay short and stay in step when that path changes.

In the rescheduling test, as in the board test and the work-order fixture, the body sets the menu callback with setShowMenu and shows frmStartup. It then settles, confirms the "Your Billing Information File will be Built" message, clicks lblSub for the entry, checks that frmCustomer is visible and clicks cmdCustomer[1]. Apart from which checks each copy makes, what differs between copies is the entry index: 1 here, 13 for work orders. So I'm moving the sequence into ProgramFixture, taking the entry number and returning a bool. Callers can then ASSERT_TRUE on it, or use EXPECT_TRUE where, as in the work-order helper, the function still has to return a form reference.

The edge case is the customer window failing to open. The helper should record a non-fatal failure naming the entry and return false rather than click a button on a hidden window. It should also check that the customer window closes after Select, a check only some copies had. The rescheduling test itself stays the same after the call: it still expects frmMain visible and clicks row 4. The frmCustomer includes in the callers can probably go.